JSON numbers beyond any integer range, such as 1e19, -1e999 or values too wide for their field, are read from incoming messages and may come out as wrapped or cut-down values that look like valid ids. Such numbers should instead count as absent or unknown. The scene-link broadcast should report them as unknown scene ids and send no frames.

Handlers across the project take numbers from cJSON and narrow them to their fields. A value like 1e19 has no meaningful int conversion. Depending on how it is narrowed, it can land on some small scene id and trigger a whole-house frame. The related tests point to one rule: a number with no integer value is no id. Where its text is logged, it stops at the end of the 64-bit range, so 1e19 prints as 9223372036854775807. For the scene-link path I want the handler to keep going through its existing unknown-scene branch rather than refusing with a different error. That keeps the behaviour the same as for an ordinary unknown id like 5.

The scene-link test should pin three things. Sending {"linksceneid":1e19} to event_opDevices_ctrl_handler on /vexa2/scenebroadcast returns 0. The log contains "Unknown sceneId: 9223372036854775807". Nothing is written. The shared integer helpers, the Get_Int getter, room, device and restore handlers probably need the same treatment, each covered in its own tests.